Three test files each carry their own copy of the code that reads a Windows shortcut back through the shell's shell-link object: the e2e check's ReadShortcut, the install-run header's ReadLink and the globe test's ReadLink. The copies have already drifted. One reads the working directory and the others do not. One bails out cleanly on failure, while another keeps going after a failed CoCreateInstance. Fixes have to be made three times. The tests need one shared shortcut reader that behaves the same everywhere.

Today ReadShortcut creates CLSID_ShellLink through CoCreateInstance and queries IPersistFile. It converts the path with MultiByteToWideChar into a MAX_PATH buffer and loads the file. Then it pulls the raw path, arguments, description and icon location through a reused INFOTIPSIZE buffer. The two ReadLink helpers do nearly the same thing, but each uses its own GTest expectations. The globe version also reads the working directory and dereferences `file` even when `As` has failed.

I'm moving this into one function in tests/support that returns an optional record. The e2e code keeps its plain optional contract and carries no GTest assertions. Each caller maps the record onto its own struct. ReadShortcut copies path, arguments, description, iconFile and iconIndex into ShortcutFields. The installrun ReadLink does the same into LinkFields and adds EXPECT_TRUE. The globe test can alias its LinkFields straight to the shared type, because it wants every field, including the working directory. So the shared record has to carry workingDirectory even though the other two callers drop it. I'm not making the helper itself assert, because the e2e caller is not a gtest fixture. Once ReadShortcut no longer calls the shell directly, this file can drop shlobj.h and wrl/client.h.

Behaviour has to stay the same for each caller. SLGP_RAWPATH must remain, so environment-variable targets are compared unexpanded. Icon index semantics must not change. Any failure to create, query or load returns nullopt rather than a partly filled record. The existing shortcut tests in all three places should pass unchanged. A read of a missing .lnk file should give nullopt, and the globe test should still see the working directory.